In the copy window's right-click context panel, the "copier vers les favoris" button (BitBtn_copie_un_par_un) should copy exactly the row that was right-clicked. While the copy runs, the copy-progress panel should show that row's size as it appears in the table. Afterwards, both panels should close, no message should be shown on success, and every row should be marked as done.

Right-clicking row 3 opens Panel1, the context panel, in form2. Its one-by-one copy button has to act on that row alone, which here is Brazil.avi, and not on the whole list. The copy-progress panel, Panel3, is only visible while the copy runs and is closed before control returns. So the test has to sample it through ui.onProcessEvents. The first thing to record is whether Panel3 was ever visible. The second is the text in Label17, which should be the row's own size string, "700 Mo", taken from the table rather than recomputed. I should check that the handler reads the size from the right-clicked row's cell and not from whatever row is current.

When the copy finishes, Panel1 and Panel3 must both be hidden. A successful single copy should leave ui.texts() empty, because it doesn't pop a confirmation. After that, marks(program.globalList.table) should read " x" on all four rows. I still need to confirm that the handler produces this mark state from this fixture. The test should also reset onProcessEvents to nullptr right after the click, so later checks aren't disturbed by the sampling hook.